The Linux protected store makes a new file key whenever the Secret Service does not answer in time. A slow, busy or locked keyring therefore gets its key replaced, and every value sealed under the kept key becomes unreadable. The lookup can also show an unlock prompt. The store should make a fallback key only when the session truly has no keyring, or has no key and cannot take one without a prompt. Otherwise the call should fail plainly and the next call should try again. It should never prompt, and values sealed under either key should still open.

Today the store keeps one cached key, `key_`, filled by `key()` and `load_key()`. The lookup goes through `secret_password_lookup` under `run_bounded`, with a 5000 ms bound. The result has only three outcomes: Found, NotFound and Unavailable. The header comment says the key falls back to `<data_folder>/protected-store.key` when no Secret Service answers within the bound, and that once the file exists it is the key. So a time-out counts the same as "there is no keyring". A keyring that is merely slow or locked gets a new file key, and from then on only that file key is used. That orphans everything sealed with the keyring key. The password lookup may also unlock and so prompt.

I want to tell definite answers apart from transient ones. I'll open my own connection with `secret_service_open` and no prompting. Only a D-Bus `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` reply counts as NoService. I'll search with `secret_service_search` without unlocking, so a locked keyring answers at once and never shows a prompt. A time-out, a locked item, a result with no usable item, or any other error is Unavailable. That becomes an error carrying `KEYRING_UNAVAILABLE`, and nothing is cached, so the next call asks again. Simply retrying the old lookup can't work: it cannot separate "none" from "not now", and it can prompt. I'm also lowering the bound to 3000 ms and the cancel grace to 250 ms.

In the header I'll keep two optionals, `file_key_` and `keyring_key_`, loaded by `load_file_key` and `load_keyring_key` while `mutex_` is held. `seal_key` picks the key for `protect()`: the file key if the file exists, otherwise the keyring key, making a new one only on NotFound or NoService. `unprotect()` tries either key, so values sealed before the file existed still open. The service handle needs an owning holder that doesn't pull GLib into the header, so I'll add a small `GObjectHolder`. The class comment needs rewriting to match.

Tests should run on a private session bus. A bus with no Secret Service, or a keyring with no usable default collection, should yield a file key. A keyring with a login collection should hold the key there. A locked keyring, or an address that doesn't answer, should fail with `KEYRING_UNAVAILABLE` and create no file, and a later call should succeed once the keyring is back. Values sealed under the keyring key must still open after the file key appears.